The tutor-strings tests use std::regex only to find the "{1}" to "{9}" placeholders in translation text, both to compare placeholder sets and to split English text into fragments. std::regex is a heavy dependency for such a simple pattern. The tests should find and split on these placeholders without it, and the placeholder sets and fragments they check must come out the same as today.

Today `placeholders` copies the text into a std::string and runs a std::sregex_iterator over the pattern for a brace, a digit from 1 to 9, and a closing brace, collecting each match. `englishFragments` uses std::regex_replace with the same pattern to turn every placeholder into a newline, then reads the pieces with std::getline. The pattern is always exactly three characters, so a direct scan does the job. I'll write one helper that returns the start offsets of every placeholder, checking that each start leaves room for all three characters, and use it in both places. That lets me drop the <regex> include.

Placeholders can never overlap, because the second character must be a digit and the third a closing brace. So the offsets stay valid when I replace each one with another three-character string, working through them in ascending order. That is why I replace each with three newlines instead of one: a single newline would shift every later offset. The extra newlines give empty getline pieces, so I still need to check that the loop skips empty pieces, which it probably does. A test should pin down adjacent placeholders such as "{1}{2}", a placeholder at the very end of the text, and the non-matches "{0}" and "{10}", to show the scan matches exactly what the regex matched.